With the display scaled to twice its size on a 1280x1024 screen, the program's dialogs do not fit the space the taskbar leaves. Their OK and Cancel buttons can end up off screen, and some controls cannot be reached at all. The settings, task pool, sync page and custom repeat dialogs should each open fully inside the available area with their main buttons visible. Anything that does not fit should be reachable by scrolling. Separately, when the X display goes away, the program should end cleanly, as it does on a system shutdown: no crash, with the typed draft and the window's place saved.

Today the dialogs take whatever size their layouts ask for. They then centre themselves over the main window, probably without checking the screen they land on. At scale two a 1280x1024 screen offers only about 640x512 logical pixels, minus the taskbar. The settings dialog in particular is taller than that, so its bottom row of buttons falls below the screen edge. The fix belongs in the shared window-placement code. It gets a small event filter that fits a window to its screen on each non-spontaneous Show, before the dialog's own show handling centres it over the parent. Until the window manager has framed the window, its frame size is unknown. So I borrow the frame around the parent when the parent is visible and framed, and otherwise assume room for a title bar. Where content is taller than the room left, it goes into a scroll area instead of shrinking the controls.

Testing this needs a real scale factor. QT_SCALE_FACTOR only takes effect before the application object exists, and the test binary already has one. So the outer test in WindowManagerTest starts the test binary again on the test desktop. It sets xcb, QT_SCALE_FACTOR=2 and a marker variable, and uses a gtest filter for the inner fixture. The inner fixture skips itself unless the marker is set, so normal runs are not disturbed. The outer test checks for a normal exit and exit code 0. It also looks for "[  PASSED  ] 1 test" in the merged output, so an inner test that silently skipped or never matched does not count as a pass. I still need to confirm that the test desktop really runs at 1280x1024. The inner test asserts a device pixel ratio of 2.0 so it fails loudly if the scale did not apply.

For each dialog, the inner test opens it over a shown main window. It then waits for the frame geometry to differ from the plain geometry, because the window manager frames after mapping, and pauses briefly after that. The check itself is that the available geometry contains the whole frame geometry. For buttons I use a strict notion of "in sight": the widget is visible, and the bounding rect of its visible region matches its full size, so a half-clipped button fails. Settings must show btnOK, btnCancel and btnSync. The pool must show OK and Cancel, the sync page OK, Cancel and btnSyncFind, and the repeat dialog its own OK and Cancel.

btnRestoreBackup in settings is allowed to be out of sight at first, but only if a QScrollArea above it can bring it into view. The test walks up its parents to find one and calls ensureWidgetVisible. If the button is hidden and no scroll area exists, that is reported as a failure in its own right. The button must be in sight afterwards.

The lost-display case is a separate concern that I am pinning down at the same time. It runs the real executable on its own X desktop with close_minimizes=0 and the scale variable removed, so it gets an ordinary window. It activates the window, presses ctrl+n, and types text. Then it stops the X server, not the program. The expectations mirror the existing SIGTERM test: the process finishes within the timeout, exits normally rather than by signal, draft.json holds the typed text, and the stored geometry in the ini is valid. Qt's xcb backend probably ends the process abruptly when its connection breaks, skipping the program's normal save path. How the program should catch that and route it into the same save path as a system end still needs a look.

This test needs xdotool and skips if the desktop cannot start. Both tests lean on the window manager behaving; the fallback frame guess covers a window that is shown before the manager has framed anything.